Asking for a deep refinement currently yields a finest grid that PHREEQC cannot number. For example, a pH range of 0 to 3000 with step 1.6 and --refine 10 is accepted, and the run then fails later. The tool should refuse such a request up front. The message should name the refine level and the resulting pH and pe steps, so the user can see why and choose a smaller refinement.

refinedRanges halves the pH and pe steps exactly, once per refine level, and hands back the finest ranges. It checks nothing about whether that finest grid can actually be built. With pH 0 to 3000 and step 1.6, ten halvings give a pH step of 0.0015625. The pe step goes to 0.0009765625 at the same time. That grid is probably far more points than PHREEQC can number, so the failure shows up late and unexplained. I want refinedRanges to test the finest grid once, after the halving, and return false with an error. The message starts "With --refine 10 the finest grid (pH step …, pe step …) cannot be made: " and then gives the specific reason. The check belongs here, where the steps are known exactly as decimal strings, and not in each caller.

The existing exact-halving case for 1.6 with ten halvings would now risk tripping the check. I am lowering it to six halvings, which expects 0.025, so that case still exercises exact halving. A new test sets up the 0 to 3000 range with step 1.6 and refine 10. It asserts refinedRanges returns false and that the error contains that prefix with both steps written exactly. I need to confirm that the pH_max used in the loop keeps the six-halving case below the limit.